The test that mistypes each line of a good tree file builds its design from a long, inline list of typed field values: density, area, heads, pressures, spacings, nipple, elevation, branch and cross diameters, feed main, and hose allowances. That same short-side design is probably typed out elsewhere in the tests too, so the copies can drift apart and the test is hard to read. I want this test to start from the shared short-side design and add only what it needs on top, a slope, while still checking that the design calculates before the lines are mistyped.

Right now AnyMistypedLineIsRefusedOrCalculatesSafely passes about two dozen TreeField and treeCell pairs straight into treeDesign for UnitSystem::English. The list covers a short side, an odd line, a riser nipple and two cross sizes, plus Slope set to "10". Apart from the slope, this is the short-side design that other tree tests probably need as well. Keeping a private copy here means that if the canonical design changes, for example a diameter is corrected or a field is added, this test quietly keeps testing the old one.

My plan is to start from a helper, shortSideDesignTexts, that returns the typed pairs as a TypedFields container. I copy it, append Slope "10" with emplace_back, and pass the result to treeDesign. For that to work the helper and the TypedFields alias need to exist somewhere the test can reach, probably a shared test header. treeDesign also has to accept TypedFields, which still needs a check: the braced list it takes today may have been an initializer_list. I could have the helper return a finished TreeFields and set the slope afterwards, but appending to the typed texts keeps the slope going through the same path as every other field. The helper has to leave Slope out, or the appended entry becomes a second Slope entry and what happens then depends on how treeDesign handles duplicates. I need to confirm that.

The ASSERT_TRUE on calculateDemand(design).ok() stays, and it matters more now. It guards against the helper's design not calculating, which would make the mistyped-line loop meaningless. The loop over the variant strings and the good file lines is unchanged. I also want to compare the helper's values against the inline list before deleting it, so the design under test stays the same apart from where it comes from.